The command-line test suite repeats itself. The drape report test and the accurate-fit command test each build the same radius-3 cylinder scan, write it to an .xyz file in their own way, and run the same three probe diameters to check the probe warning and the marked points in the deviation file. The loop that checks options are refused is also written out inline. The drape command has two near-identical tests for the fitted and even grids. I want each behaviour written once, with both fits' probe warnings checked side by side, so the tests stay consistent and are cheaper to change.

Right now the drape report test file has its own anonymous-namespace `WriteCloud`, which prints each point with "%.17g". It uses it to write a cylinder scan: `MakeScanLines` over x up to 20 and y from -2.5 to 2.5, so the centres sit on a cylinder of radius 3 along x. It then runs `drape` with `--grid 26x101 --deviations f.csv` and probe diameters 8, 4 and 0. It expects the fold warning only at 8, and at 8 it expects more than half of the deviation file's last column marked. The accurate-fit test file builds the same cylinder with a hand-rolled `snprintf` loop into a string. It runs the same grid and diameters with `--fit accurate` and looks for the accurate fit's own warning. It is the same scenario written twice, and the two copies can drift apart.

I plan to fold both into one test in the drape report file. It loops over two fits: the default drape and `--fit accurate `. Each fit carries the warning prefix to look for and the minimum share of points that must be marked when it warns. Inside that, it loops over the diameter/warned pairs 8/true, 4/false and 0/false. The drape keeps its share of 0.5. For the accurate fit I set the share to 0.0, so the check becomes "more than zero marked". I don't want to promise a proportion the accurate fit isn't built to reach. The fit's own warning text, "the probe could not follow the part at ", already pins down which mechanism fired. When there is no warning, the test still requires zero marked points for both fits. The SCOPED_TRACE joins the fit option and the diameter, so a failure says which of the six runs broke. Because the default fit's string is empty and the accurate one ends in a space, the command line stays well formed either way. The test name changes from "folds" to "warnings", since only the drape's warning is about folding. A comment above it says that a ball of diameter 8 cannot have rolled on a radius-3 surface while one of 4 can.

To make the folding possible, `WriteCloud` moves into the shared CLI test header, next to `ReadPoints`. That header then needs `<cstdio>`. The helper uses ASSERT_NE inside a void function, which is fine there. The local copy and the `<cstdio>` include leave the report test file. In the accurate-fit file, the probe test and its scan-line and math includes go away. Its header comment stops claiming it covers the warning.

While in the header I'll also add `ExpectRefused`. It takes a folder and an initializer list of argument/message pairs, and checks exit status 2 and the message in stderr for each. The accurate-fit refusal test is the first user. The checks after the loop, that old.step still reads "precious" and is the only entry, stay in the test itself. This needs `<initializer_list>` and `<utility>` in the header.

In the drape command tests, the fitted-grid and even-floor tests differ only in their arguments, their reference and the grid line expected. I'll make them one table-driven test with a fresh TempFolder per case. Both cases now check "wrote panel.step" and that the folder holds only that file. Before, only the first test did. Since both references need the size, I'll turn `Reference::size` into a `Size()` method computed from the matrix's bounding box. That drops the duplicated bounding-box code from `LibraryDrape` and `FittedDrape`.

The things to keep pinned are that each fit warns only for the 8 diameter, and that no point is marked at 4 or 0 for either fit. The drape must still mark more than half the points when it folds. Whether some other test relied on the local `WriteCloud` is worth a quick look, since the header's version sits in `pelmora::test` rather than the file's anonymous namespace.